ADTS streams at 7350 Hz (sampling_frequency_index 12) are rejected by the ADTS header search, so they fail to decode. The corpus stream adts/lc_rate_7350_stereo.aac is listed as a known failure for this reason. Index 12 is a valid rate and should be accepted. Reserved and escape indices should still be refused.

Today adts_plausible masks the four sampling_frequency_index bits with 0x3C00 and requires the result to be at most 0x2C00, which stops at index 11. Index 12 (7350 Hz) is a legal AAC rate, so a genuine ADTS header at that rate never passes the plausibility test. That is why adts/lc_rate_7350_stereo.aac sits in the kKnown map of expected failures, and why the shared-corpus AccessUnits test skips any name containing "_7350_". I am raising the bound to 0x3000. Indices 13 and 14 are reserved and 15 is the escape value, which has no meaning in ADTS. Those must still be rejected, because the test is also meant to filter false syncs.

With the bound fixed, I drop the 7350 entry from kKnown. I also remove the "_7350_" skip from the AccessUnits test so that stream is actually decoded and compared. The plausibility table should now expect 0xFFF17080 (index 12) to pass, with new rows for index 13 and index 15 that must still fail. Those rows pin the new edge from both sides. I also update the header comment so it says the index can be at most 12.